Queries against an octree slow down badly when many objects crowd a leaf at the deepest level. Such a leaf cannot split further, so every box query that reaches it tests each stored object's box in turn, and the cost grows with the crowd. I want queries into crowded deepest-level leaves to examine far fewer objects. The answers must stay exactly what a plain scan gives: after removals, for objects that stick out of their leaf, for boxes that touch within the point tolerance, and when a looser default tolerance is set.

Today a query that reaches a leaf hands its map to Gather. Unless the query contains the node's box, Gather walks the whole map and calls meets on every object's box. Above the deepest level, a full leaf splits and spreads its objects. At the deepest level nothing limits the map, so a few hot leaves can hold hundreds of objects, and every query that touches them scans all of them.

My plan is to give each full leaf at the deepest level a compact side index. It stores each object's pointer and, per axis, the 8-bit slices (of 256 across the leaf) of its min and max. A query, widened by the tolerance, is turned into slices with the same monotonic rounding. Any object whose slices miss on some axis is skipped cheaply, and only the rest go through meets, so the exact test still decides. I keep it to one allocation and put the pointer in a union with m_pChildren, guarded by a flag. That means HasChildren and ElementAt must check the flag. CollectByBox now appends straight into the found list instead of taking a sink. Removal has to drop the entry by pointer without reading it, because the object may already be destroyed.

The edge cases are where I expect trouble. Objects that reach past the leaf must clamp to the first or last slice. NaN must map so that the object is treated as meeting. Flat or unbounded leaves must fall back to a single slice. The tolerance is read at query time, so widening it must keep the prefilter conservative. The test should crowd a small tree with 600 boxes, some large, and remove every seventh. It should check well-formedness and random queries against a brute-force scan. It should also check boxes that touch within half the tolerance, from above on x and z and from below on y. Finally it should repeat random queries under a 0.5 default tolerance, then restore the default.